Dialog code compares results and field numbers against bare integers such as 1, 2, 1053 and 1108. Each file also keeps its own copy of dialog IDs. These numbers must match the dialog resources, and that is easy to get wrong. All dialog code should use one shared set of named identifiers.

The message helpers app_wait_message and app_peek_message return a button value. When no dialog is current they fall back to literal numbers: 2 from the wait loop, meaning Cancel, and 1 from the peek, meaning OK. Callers in the profile, about and options commands compare against those same literals or against private constants such as AboutOk, AboutClose, Ok and CloseBox. Once every caller moves to the shared resource header's ButtonOk and ButtonCancel, these helpers have to return those names too. Otherwise the "no dialog means Cancel" rule would be the one place left tied to a raw number.

I include the shared IDs header and swap the two returns. I keep the values and the Cancel-versus-OK meaning for each helper unchanged. I still need to check that ButtonCancel is 2 and ButtonOk is 1 in the header, so existing behaviour holds. A test should confirm that with no current dialog, the wait returns ButtonCancel and the peek returns ButtonOk.